The SVG tests and the code they exercise mix Italian and English names. The parsed element's child list, the label placer's placement call and the anchor field on a placed label all use Italian words, while the test names, comments and messages around them are in English. Anyone reading or extending these tests has to translate as they go. I want these names in English, matching the rest of the test suite. Nothing about what the SVG writer, the test reader or label placement does should change.

The writer test parses the document with the test reader, finds the group with id "a&b" and checks its children through `figli`. The first child must carry the class "timed" and the second must have the text "Gamma & <Delta>". The label test calls `Labels::posa` with a point, a list of candidate offsets, the text, a size and a forced flag. It reads `ancora` and `x` from the result. Everything else in those tests is English, so the Italian member and method names are the odd ones out. The other test files being tidied with this one also mix Italian and English names.

These are declarations, not local variables. So the rename has to happen where they are defined: the child vector on the reader's `Element`, the placement method on `Labels`, and the anchor member of the placed label it returns. Every caller needs updating too, including the SVG renderer that places station labels. Those callers probably live outside this file, and I still need to search for them. I won't keep the old names as aliases. That would leave two spellings for the same thing, which is the problem I'm fixing. The new names are `children`, `laid` and `still`. `still` is the field holding the "start"/"end" anchor value.

Behaviour must not move, so the assertions keep their values. The first label at (100, 100) takes the right-hand candidate, with anchor "start" and x 110. The second takes the left, with "end" and x 90. An unforced label with no free candidate returns nothing. A forced label gets its first candidate at x 110 even though that spot is taken. An unforced label at (100, 300) is placed because it is far from the others. The writer test keeps the child count of 2u and the escaped text check.

I'll also check that no other test helper, such as `testing::with_id` or the `count` helper in the render tests, walks `figli` internally. Any that does must switch in the same step, or the build breaks.